When the application runs in a right-to-left language, every topic window is mirrored except the results memo. Its vertical scroll bar stays on the right, while the rest of the window reads from the right. The memo's lines are numbers and formulas, so they should keep reading from the left. The memo itself, though, should follow the window's direction, with its scroll bar on the left when right to left and on the right otherwise. It should also switch back when the language changes.

Today the memo is built in two places in buildPages. One is the results page of a multi-page topic; the other is inside inputArea_ for one-page topics. Both create a QPlainTextEdit with the scroll bar always on and then call setLayoutDirection(Qt::LeftToRight). That pins the whole widget, scroll bar included, to left to right, so it ignores the window's direction. It was probably done to keep formulas like "a = 3 + (4)" from being reordered or right-aligned. The means was too broad, though: it also stops the memo from being mirrored.

What I want is to keep the widget's inherited layout direction and fix only the text. The document's default QTextOption gets its text direction set to Qt::LeftToRight and its alignment to Qt::AlignLeft | Qt::AlignAbsolute. The absolute flag matters: a plain AlignLeft flips to the right edge under right-to-left layout, and the lines must stay at the left. Because the same setup is needed in both places, I am pulling it into a small file-local helper. That also keeps the two paths from drifting apart. The other headers, QTextDocument and QTextOption, are needed for this. Changing the direction at runtime should then just work, since the widget no longer overrides what it inherits.

A test should show a topic, switch it to right to left, and open the results page. It should then put a line in the memo and check three things. The scroll bar's centre should lie in the left half of the memo. The first block's layout should report a left-to-right text direction. Its first line should start near the left edge. Switching back to left to right should move the bar to the right half again. Separately, the toolbar's mirroring is handled alongside in the menu code with its own test. That does not touch this file.